The four text-file open builtins (open from string, open for read, open for write, open for append) each begin with the same hand-copied steps. They set the result to -1, give up when no argument is passed, read the name from argument 0, and look for a free slot. Because the copies are separate, a fix to one can miss the others and the opens can quietly drift apart. I want that opening behaviour to be defined once and shared by all four. What scripts see must not change: the same -1 result on failure, the same checks in the same order, and the same error messages.

Today each of F_FileTextOpenFromString, F_FileTextOpenRead, F_FileTextOpenWrite and F_FileTextOpenAppend starts with the same five steps. It calls RValue_SetReal(result, -1), returns if argc < 1, takes a string with ZOGetString(args, 0), calls FreeSlot(), and returns if the id is negative. Only after that do they differ. The read open resolves an existing path and reports FailedToOpen. Write and append build a save path and create parent folders. The from-string open checks that args[0] really is a string and otherwise prints "ERROR!!! :: wrong type for filename". The shared part is the same code in four places, except that the from-string open calls its name local text.

I plan to pull that common start into one helper that sets the result to -1 and returns false when there is no argument or no free slot. It hands back the name and the slot id through pointer out-parameters. Each open then declares its name and id, calls the helper, and returns early on false. I considered a macro, and I considered a wrapper that takes the differing tail as a callback. A macro hides the early return, and a callback turns simple linear functions inside out. A bool-returning helper with out-parameters keeps each function readable top to bottom and leaves the differing tails as they are.

Order is the main thing to preserve. The result has to be set to -1 before the argc check, so a call with no arguments still returns -1. In the from-string open, the type check on args[0] currently runs after the name is read and the slot is looked up. Keeping it after the helper call preserves that sequence exactly. The id local loses its const, since it is now filled through a pointer. I should make sure nothing later in these functions relied on that. The helper only needs to be visible within this file, so it probably belongs in the same internal scope as FreeSlot and OpenSlot rather than in a header. I still need to check how those are declared.

Tests should pin down behaviour rather than structure. Each of the four opens called with no arguments should return -1. With every slot taken, each should return -1. A normal call should return the slot id that OpenSlot produces. The from-string open given a non-string argument should return -1 and print the wrong-type message. The read open given a missing file should still go through FailedToOpen with the name.